Nothing currently checks that a frame too large to go to GL in one piece still comes out whole. When a frame carries roughly 100,000 vertices, the renderer hands it over in several parts, each fenced, with vertex data streamed through ring buffers. A mistake in how those parts or ring regions are tracked or reused could silently drop or corrupt some draws. I want a regression test for this: every draw of a large, multi-part frame should reach the screen, on the first frame and on the next one, which reuses the same storage.

The renderer hands work to GL in parts. `Flush` puts a fence after each part and keeps it in `m_handedParts`, and the rings have their own fences in `m_ringFences`. `RingWrite` copies vertex data into a ring and returns an offset, or -1. The fence cleanup is scattered. `Close` and `ForgetHandedParts` each spell out "delete if set, then null it", and `WaitAndDelete` is a free function declared halfway down the file, after `RingWrite`. I want two small helpers above the class: `DeleteFence` and `WaitAndDelete`, where the second waits and then calls the first. Every member can then use them wherever it is defined, and `Close` and `ForgetHandedParts` shrink to one call each. This is a tidy-up with no change in behaviour. Any other fence handling elsewhere in the renderer still needs a look to see whether it should use the same helpers.

The real addition is a test that makes one frame large enough to be split. I use one `DrawPrimitiveUP` per pixel column. Each draw has two triangles forming a one-column quad, padded with 1500 zero-area triangles that repeat a single vertex. That keeps each draw large without changing what gets rasterised. The quad edges sit on the -0.5 pixel offsets, so each quad covers exactly its own column. Each column gets its own colour, so a lost or misplaced draw shows up at its pixel. I read one pixel per column, on the diagonal, masked to RGB, and the failure message names the column and frame.

The test runs two frames, with a different blue channel in each and `Present` between them. The second frame reuses the rings and handed parts left by the first. Stale data or a fence freed too early would then show the first frame's colour instead of the second's. I grab the image before `Present`, so the check sees the scene as drawn. Every draw call is asserted to return `D3D_OK`.